The command-line export can already write pay slips, piece-work, payroll, shift and hours timesheets and the month's reports, but not the unified Т-13 timesheet. Today the only way to get that form is to sit at the program and produce it by hand. I want `tabel export --what t13` to produce the month's Т-13 for all departments in one run, as both a PDF and an Excel workbook, and to report how many workers it covers. The usage text should list the new kind and say what it produces. That way the form can be archived on a schedule next to the other exports.

Right now `run` checks `--what` against a fixed list of kinds: payslips, piece-work, payroll, shifts, hours and reports. Anything else goes back through `usage`. Each accepted kind then has its own branch. The hours branch prints a worker count, then calls `pdf(path(...), ...)` with a prepared report. Since "t13" is not in the list, the form cannot be asked for at all. The first thing is to add it to `kinds` and to the usage text. The usage text also gets a one-line explanation, in the same style as the existing lines for hours and reports.

For the branch itself I want to load the sheet once with `t13::load(dm.ADO_DB, m, y, QString())`. The empty department argument probably means all departments, which is what the task asks for. I then reuse that one loaded sheet for both outputs, so the PDF and the workbook cannot disagree. Reloading for each output would invite a mismatch if data changed between the two queries. The PDF goes through `t13::build` and `report::noteSource(printed, note)`, so it carries the same source note as the other printed exports. The workbook goes through the existing `workbook` helper with the prompter and a lambda. Inside the lambda, `OpenWorkbook` returning -1 means there is nothing to fill, so the lambda returns early. Otherwise I keep Excel hidden while `t13::write` fills the sheet, and show it again only when the write succeeds.

Both outputs come from `path(QStringLiteral("t13"), ...)`, one with "pdf" and one with "xlsx", so they share a base name and differ only in extension. I combine the results as `pdf(...) && workbook(...)`. If the PDF fails, the workbook is skipped and `ok` is false. That is acceptable for an unattended run, because a failure is reported either way. The count line goes to `out()` before any file is written, so even a failed run shows how many workers were found.

The test should run the export for a month of known fixture data. It should check the exit code and the line "табель Т-13: работников 2". It should check that the PDF text contains the form's title with the month and year. It should check that the xlsx opens. Most importantly, the hours in the workbook should equal the sum of the daily columns in the timesheet table. That pins the form to the timesheet rather than to some separate calculation.